Each lazily loaded audio library header (FFTW, LAME, mpg123, PulseAudio) hand-writes the same function-pointer table struct plus a loader and an accessor. The copies can drift apart. Declare all of them through one shared definition so they cannot diverge and new libraries are cheap to add.

In this FFTW header, FftwApi is written out by hand. The struct expands KORVANTA_FFTW_FUNCTIONS into decltype(&::name) pointers that start as nullptr. Next come loadFftwApi(QString *errorText), which opens the library on first use and returns null with a reason on failure, and fftwApi(), which stops the program if loading failed. The LAME, mpg123 and PulseAudio headers repeat the same shape with only the names changed. Pulse even uses a differently named helper macro. The duplication is the whole problem.

I'll move the shape into one macro in audio/lazy_library.h, KORVANTA_DECLARE_LAZY_LIBRARY(type, list, loader, accessor), and use it in each header. The call sites keep the same names and the same meaning for loadFftwApi and fftwApi. The header still includes fftw3.h before the list macro, which the decltype needs. The comments describing the two functions probably belong next to the shared macro now. The matching definitions in the source files probably want the same treatment and still need a look. A build check should confirm that every existing caller of fftwApi() and the other accessors still compiles unchanged.